Exporting a query result to CSV is slow, because the dialog processes pending UI events before every single row, and that costs more than writing the row. The export should run at full speed while the dialog still responds to a cancel click almost at once. The busy pointer should also stay steady during the export instead of flickering.

Right now yieldRow calls DoEvents unconditionally and then reports whether CancelRequested is set. OutSelectExec calls it once per fetched row. Even when nothing is pending, a DoEvents call takes microseconds, which is more than formatting and writing one row, so large exports spend most of their time yielding. I want to keep the per-row check of CancelRequested but only run DoEvents once a slice has passed. I'll add a QElapsedTimer member, yield_, next to frame_, plus a one-millisecond slice. The timer starts invalid, so the first row always yields. After that, a click waits at most about a millisecond before it is handled. Throttling by row count would tie responsiveness to row cost, so I'm using elapsed time instead.

The pointer change is separate. I'll hold a BusyPointer in a std::optional across the loop and reset it before showCount(true), so the cursor stays busy for the whole loop instead of changing around every fetch. A test should check that cancel still stops the export, and that the first row still yields.